In the number formatting helpers, truncToInt32 compares against the bare literals -2147483649.0 and 2147483648.0, and formatNumber sizes its buffer with an unexplained 32. A reader cannot tell what these numbers mean. They should carry names that state their purpose, and behaviour must stay exactly the same.

truncToInt32 returns the int32 minimum unless v lies strictly between -2147483649.0 and 2147483648.0. The test is written as a negated range so that NaN also fails it. formatNumber writes into a std::array<char, 32> with std::to_chars using general format and 6 significant digits. It returns an empty string if the conversion fails. The two bounds and the 32 have no names. The rest of the project is probably being swept to replace such literals, so these belong in the same pass.

I'll keep everything local to each function: two constexpr doubles that name the open range, and a constexpr size for the buffer, with a comment giving "-1.23457e+308" as the kind of text it must hold. The comparisons stay strict and the negated form stays, so NaN and the exact boundary values still map to the minimum. Existing tests for the boundaries and NaN should pass without change.